The clone-case table for the duplicated-kind edit tests has a generic name that says nothing about what it holds, and it may collide with or be confused with other case tables in the tests. It should get a name tied to the clone cases, with the tests unchanged.

Right now the file defines a table called kCases, inside an anonymous namespace, holding CloneCase entries. They cover things like NodePosition and NodeMaterial, each with a setup, a name, two edits and a probe expression. INSTANTIATE_TEST_SUITE_P feeds that table to DuplicatedKindEditsTest through ValuesIn, with testsupport::CaseNames() naming each case. kCases is a name any parameterized test file could use. If several test sources are ever compiled as one unit, two identical names can clash even inside anonymous namespaces. The generic name also makes the table harder to search for. Renaming it to kCloneCases fixes both problems, and it matches the element type.

The rename has to reach both the definition and the ValuesIn argument. I still need to grep for any other use of kCases in this file. The instantiation prefix Kinds and the name generator stay as they are, so the generated test names should not change. Nothing in the entries changes either. The check is simple: the file builds, and the same set of parameterized tests runs under the same names.